Fliesstext (free text) memo fields can only be bound to a plain-text editor today, and that editor cannot align its text. Some forms need a memo that aligns its text. It should still load and store the same plain text, with trailing blanks cut as before.

Today the only free-text transfer, TransferFliesstextData, takes a QPlainTextEdit. It runs Check on the editor and value. On the way in it fetches the string with GetDataValue and calls setPlainText. On the way out it stores TrimRight of toPlainText through SetDataValue, honouring inList. QPlainTextEdit has no paragraph alignment, so a memo that aligns text has to be a QTextEdit. QTextEdit and QPlainTextEdit are separate classes, so the existing function cannot take one.

I am adding a second overload with the same name that takes QTextEdit*. Callers then bind either kind of memo the same way, and overload resolution picks the right one without ambiguity. I am not storing HTML: the value stays plain text, so the alignment is probably the widget's own setting and is not saved with the data. Trailing blanks are still trimmed. The header needs a QTextEdit forward declaration and the source file an include. Tests should cover a round-trip, trimming of trailing whitespace, that no markup reaches the stored value, and both inList cases.